The threaded test meant to show that closing waits for in-flight calls is too weak. Today the worker thread leaves as soon as it sees that closing has started, so the test would still pass if close returned early, before the call actually finished. I want the test to tell a waiting close apart from one that returns under a call still inside, and to fail if close returns while that call is still running.

Right now the worker in ClosingWaitsForTheCallsInsideOnOtherThreadsUntilTheBound spins until `closing` is set, records `givenBack`, and sets `left` right away. The main thread sets `closing` and then calls `calls.close (longBound)`. The worker may leave almost instantly, so the later checks on `left` and `givenBackWhileInside` would mostly hold even if close did not wait at all. The race usually goes the worker's way, so the test proves little.

My fix is to have the worker stay inside for a while after closing begins. I don't use a plain sleep, because I also want to catch close returning under it. After `closing`, the worker yields until either a `closed` flag is set or 200 ms pass on steady_clock. It then stores whether `closed` was already true into `closedUnderTheCall`, and only after that records `givenBackWhileInside` and sets `left`. The main thread sets `closed` right after close returns and expects `closedUnderTheCall` to be false. If close waits properly, the worker times out, leaves, and only then does close return, so the flag stays false. If close returns early, the worker sees `closed` and the test fails. The timeout means a correct close costs about 200 ms rather than hanging forever. This needs `<chrono>` and an updated comment.